Analog output modules are missing from the combined set of series tables, so nothing that depends on the registered series can see them. They need to be registered alongside the analog input, digital, alarm, RTD/thermistor and 24K series so that they are treated like every other module family.

Today `Registered()` loops over a fixed list of per-file table factories: AnalogInputSeries, DigitalModuleSeries, AlarmInputSeries, RtdThermistorSeries and Series24kModules. It moves every SeriesTable each one returns into a single vector. A family of tables that is not in that list is never collected. The analog output tables probably live in their own source file, which defines AnalogOutputSeries. I declare it next to the other forward declarations, matching how each table file exposes one factory, and add it to the loop. I don't build a separate registry or self-registration, because the existing pattern is a plain explicit list and one more entry keeps it consistent.

I place the new factory before Series24kModules so the list stays grouped by family with the 24K set last. Anything that depends on the order of `all`, such as lookups where the first match wins, still needs a look. A test should check that Registered() now includes the analog output tables. It should also check that the tables from the other families are still all present, with nothing duplicated.